Chart x values are still stored as a plain list of doubles, one per point, even when every x is unset or equals its point number. Large control charts pay for a full x row this way. X values should be stored as compactly as y values, and saved charts must still load unchanged.

The data members change type. The shared row `x_` and each entry of `seriesX_` become `SeriesValues`, the same type the y values already use. The reader currently calls `ReadDoubles` directly into `g.Data.x_` and into `d.seriesX_[s]`. That only works while they are `std::vector<double>`. I could add a `ReadDoubles` overload for `SeriesValues`, but I would rather keep one reading routine. So I read into a local vector and move it into place. This probably relies on `SeriesValues` being assignable from a moved `std::vector<double>`, and I need to check that it is.

The general-layout check that compares `seriesX_[s].size()` with `y_[s].size()` stays as it is. A mismatch should still fail with "a series' x values and y values differ in number". Unset entries are stored as NaN, so they must survive the move into the compact form. The writer probably also needs a look, since it now receives a `SeriesValues` from `RawX`. Tests should round-trip both layouts, including unset entries. They should also confirm that a mismatched count is still rejected.